The logger simulator cannot yet rehearse the failures a real memory download meets: lost acknowledgements of memory reads, a bad checksum every so often, or single lines dropped or corrupted inside a multi-line answer. It also cannot report the set-up state the host left it in, or which commands reached it. Without these, download recovery and setup paths cannot be tested end to end.

Today the simulator's fault hook is one-shot and applies to the whole next answer: "drop" discards it, and "badsum" corrupts the checksum of the first line only. Its logger state is just fix_, rate_ and trig_, so a test cannot check what the host configured. I am adding members to the class: noAck_, everyBadsum_ with a dataLines_ counter, the rest of the setup values (fmt_, dist_, spd_, method_, qk4set_, dgps_, sbas_, datum_, nmeaOut_, erased_), a received_ list, and State() to format them. The Control handlers read and reset these, and the sentence parser probably has to fill in the new fields.

Faults that only make sense for memory reads (memdrop, dropline, badline, rawtruncate) have to wait for an answer that carries PMTK182,8 data or raw bytes. Otherwise a setup reply would use them up. The checksum flip moves into a helper so the line faults can reuse it. Tests should pin down that the Nth data line is mis-summed, that a dropped Kth line leaves the rest in place, and that "received" clears the list after reporting it.